The classical evaluation computes every knight, bishop, rook and queen attack set twice per side per call. It computes them once when scoring mobility and again when measuring pressure on the enemy king's zone. Evaluation runs at every node, so this duplicate sliding-attack work slows search for no gain. I want each attack set computed once per evaluation, with the king-safety penalty unchanged. That means the same zone, the same per-piece weights, the same two-attacker threshold and the same cap, so the engine gets faster without changing its play.

Right now `sideScore` walks the side's knights, bishops, rooks and queens and builds each attack set for mobility and outposts. At its end it calls `kingDanger(color, ...)`, which adds the pawn-shield and open-file terms for the side's king and then loops over the enemy's pieces again. Those loops rebuild `knightAttacks`, `bishopAttacks`, `rookAttacks` and `queenAttacks` against `board.occupied` and test each set against the zone, which is the king square plus `kingAttacks` of that square. That second pass repeats exactly the sets the enemy's own `sideScore` call already built. The sliding lookups are the costly part.

The fix is to collect king pressure while mobility is scored. A side's mobility loop runs over that side's pieces, and those pieces press on the enemy king. So the accumulator one side fills is the one the other side's `kingDanger` reads. For that reason `kingDanger` cannot stay inside `sideScore`. When white's `sideScore` runs, black has not yet added its pressure on white's king. I will move both `kingDanger` calls into `classicWhiteView` after both sides are scored. Then `white.mg` and `black.mg` lose their own king's danger, just as before. That also means the two `SideScore` results can no longer be const.

I could make `sideScore` return the attack sets and let `kingDanger` consume them. A small struct holding the zone, the attacker count and the weight is simpler, though. Its `add(set, unit)` keeps the logic of the old `count` lambda: skip the piece if the set misses the zone, otherwise increment the attacker count and add the popcount of the overlap times the unit. The units stay 2 for knights, 2 for bishops, 3 for rooks and 5 for queens. `kingDanger` then takes the pressure object instead of `PrecomputedAttacks`. Its final check stays: `attackers >= 2`, then add `min(weight*weight/2, 500)`. The zone is computed once per colour in `classicWhiteView` from `kingAttacks[squareOf(kings)] | kings`.

The missing-king case needs care. `kingDanger` still returns 0 early when the side has no king, so the pressure on that side never matters. The zone for a kingless side is set to 0, and `add` then returns at its first test, so nothing is counted and no out-of-range square is indexed. When several kings share one colour, `squareOf` probably picks the lowest one, as the old code did via `kingSquare`. I should check that `kingSquare` in `kingDanger` is derived the same way, so the zone matches. The pawn-shield part of `kingDanger` probably still needs `tables` and weights, so those parameters remain.

Every caller of `sideScore` and `kingDanger` has to be updated. `classicWhiteView` is the one I know about, but I should search for any others, such as tracing or tuning code that scores a single side and would now silently miss the king penalty. The `std::popcount` call inside the struct needs `<bit>`, which the file probably already includes since `popcount` wraps it. `<cstdint>` is needed for `std::int64_t`.

A test should show that evaluation is bit-for-bit identical to before on a set of positions. These should include positions with one, two and many attackers on a king zone, positions where the weight is high enough to hit the 500 cap, and positions where one or both kings are missing. It should also check symmetry: a colour-flipped position should give the negated score. That would catch the two pressure objects being swapped between sides. A search-node-count benchmark at fixed depth should stay exactly the same.